The tag writer reaches into the add-in's global state for its settings, for the pending-exchange pool and for its outputs. It reports results through out-parameters: a status, a date stamped from the host clock and a signed size. Because of this, the benchmark, the tests and the Write command each have to set up and tear down global state before they can write a tag. The write path should instead take its options explicitly and return one plain result. The benchmark of ID3v2 rewrites should drive the writer that way.

The benchmark installs a DeferredExchangeScope today so that WriteId3v2 can find the exchange pool through State().exchanges. It then passes a status, a date and a size by reference. The writer depends on addin_state, settings and host_date only so it can read options, fill in those host-shaped outputs and put error text into the message table. Tests have to reset State().exchanges in TearDown, which shows the coupling is fragile. I'll have WriteId3v2 and WriteTags take a TagWriteOptions plus a caller-owned TagBuffer, and return a WriteOutcome carrying status, a modified flag, the size and detail text. A single helper, TagWriteOptionsFromState, builds the options from settings, so the writer stops including core headers.

The write command converts the outcome back into what the host expects: a negated date when modified, a negated size, and detail text into the messages table. ExchangeResult's sizeOut becomes a plain size that FinishExchanged negates. ReadListRow and WriteOneFile take the exchange pool explicitly. The code page reaches PlanTrailerEdit through the options. In the benchmark, a TagBuffer declared outside the timing loop is reused across iterations, like the state-owned buffer in the command. The options are built once per iteration with the exchanges pointer set. The deferred-exchange test should compare the modified flag and size between synchronous and deferred writes, and check that only rewrites are handed over.